Once the start-up countdown and interface page are done, the unit should hand over to its periodic supervisor. That supervisor should put up the normal meter face and keep watching the link to the micro. If the micro stops answering, the operator must see it: after a few retries, a link error should appear as an orange tile in the first error slot. None of this is checked today. The existing start-up screen test also has to keep working when the supervisor is switched off with the EnableTime setup option set to "0", because it watches those screens alone.

The current screen test builds a plain sim root, starts the micro simulator as model 60 and runs the binary with a shortened start-up scale. It then checks the countdown, the interface page and the closing message. It assumes the interface page stays on screen until SIGTERM. Once the supervisor, the timer thread, runs after start-up, that no longer holds: it will draw the meter face over the interface page and the test becomes racy. So the old test must opt out, and the new behaviour needs its own test.

For the opt-out I use the root's setup values. sim::RootOptions already exists, and passing opt.setup["EnableTime"] = "0" to makeSimRoot keeps the old scenario unchanged. I prefer this to loosening the old test's timing, because the old test is about the start-up screens and should not depend on how fast the supervisor takes over. I still need to check that the binary really reads EnableTime and skips the timer thread when it is "0".

The new test runs with default setup, so the supervisor is on. It forks the binary the same way as the old test, sending stderr to a file so failures can report it. I need one more helper, pixelsOfColour, which counts exact RGB matches inside a Box. I compare the meter area, Box {12, 30, 788, 270}, with assets/screens/img1.png and accept fewer than 200 differing pixels. The comment notes that the needles come with the meter drawing, so a tight match is fair. Right after that, tile1 at {6, 371, 130, 414} must hold no orange (250,150,0) pixels. A tile already showing before any fault would make the later check meaningless.

Timing is the tricky part. Errors are only listed once the micro has answered the first protection clear. So I poll micro.received() for a command starting with "CP", for up to 30 s, then wait another 500 ms before sending "fault silent". If I inject silence earlier, the link error might never be listed, or the test would hang on the start-up path instead of the supervisor path. After going silent, the supervisor makes four tries 1.5 s apart and then raises the link error. I allow 30 s for tile1 to show more than 2000 orange pixels, and on failure I attach the first 4000 characters of stderr. Afterwards I send "fault none" so the shutdown is not fighting a dead link. Then I send SIGTERM and expect a clean exit with status 0.

The supporting state goes elsewhere. UiFields gets an atomic statusPage, non-zero while an information page is shown, probably so the supervisor knows when it must not redraw the meter face. RadioFields gets an atomic rxHoldoff, probably to pause receive-side handling around retries. Both are touched from the timer thread and the key handling, so they are atomics, in line with the neighbouring fields. I still need to check how the tile drawing takes its snapshot under errorMut, so the orange tile stays consistent while errors are being added.

The test pins down three things. The meter face appears with the supervisor enabled. A silent micro turns into a visible link-error tile only after the CP handshake and the retries. The thread's lifetime is logged: korvane.log must contain "Timer thread started" and "Timer operations end", which shows the thread both ran and wound down on SIGTERM rather than being cut off.